The programming dialog now works with DCC-EX stations, but no end-to-end test drives it through the desk against the simulator. A regression in reading CVs, reading the decoder address, writing a CV, or reporting a silent decoder would go unnoticed. I want a test that opens the dialog on a DCC-EX line with a decoder on long address 1234, reads CV 29 and the address, writes CV 3 = 20 and reads it back. It should then mute the decoder and confirm that a read shows no value and gives the operator the reason. It should also check what was sent to the station.

The fixture's Start always launches the simulator with the same fixed options: the dcc-ex family and a reset delay of 300. A programming test needs more than that. It needs decoder CVs preset so a long address is on the track, and a shorter programming time so the reads and writes fit the script's schedule. I'll give Start a third parameter, a vector of extra simulator options appended after the fixed ones. It defaults to empty, so the existing tests keep launching the simulator exactly as they do now. I prefer that to a second fixture or a separate start path.

For the decoder I preset CV 17 = 196, CV 18 = 210 and CV 29 = 38. With 196 carrying the long-address marker in its top bits, CVs 17 and 18 give (196 − 192) · 256 + 210 = 1234. CV 29 = 38 has the long-address bit set, so the address read should come back as 1234 rather than the short one. I add "--prog-time 5" so the simulator's programming delay shrinks; it is probably a percentage of the real timing. The step times in the script assume that.

The desk script opens the dialog with command 32779. It then sets field 1054 to 29 and clicks 1057 (read), dumps, clicks 1062 (address read) and dumps again. After that it sets CV 3 with value 20, clicks 1058 (write) and 1057 (read), and dumps. These ids belong to the dialog's DCC-EX page, and I should confirm them against that page before relying on them. Each dump goes to its own file in the run folder. The existing Dump only reads run.DumpPath, so I need a small static Read that slurps any path; Dump itself stays as it is. Two helpers in an anonymous namespace match the dump format. Shows looks for `field control<id> "text"`. Says looks for a label starting with the given text, so I can match a prefix of a longer status line.

Muting has to happen between the CV 3 dump and the next read. The test waits for cv3.txt, then calls ControlSimulator("mute-decoder"). The script clicks read again at 13000 and dumps at 15000. The gap leaves the mute time to land, but it is still a timing assumption worth keeping generous. The dialog is accepted at 15100, and the script closes at 60000 as a backstop. I wait up to 60 seconds for cv3.txt and 30 for muted.txt so a slow machine doesn't fail the test spuriously.

The assertions pin down the operator-visible results. After the first read, field 1056 shows 38 and the page says that the station chooses the programming mode. The address field 1061 shows 1234. After the write and read-back, field 1056 shows 20 and the status reads "CV 3 gelesen: 20." Once muted, field 1056 is empty and the status says the decoder does not answer (-1) and no value was read. Every dump check streams the whole dump on failure, which makes diagnosis much easier.

Finally, I check the wire. The received lines must contain "<R 29>", "<R>", "<W 3 20>" and "<R 3>". That proves the dialog spoke DCC-EX's own programming commands and did not fall back to the first family's modes. The desk must still terminate with exit code 0, as in the other tests. The simulator also gains a no-programming-track setting, with its own unit test. I won't drive that path end to end here, though a later test could.